When the build version is empty, the startup log line "### DrovanquistGUI Build Version :" shows a hard-coded "1.4.0" instead. That misleads anyone reading the log about which build is running. The log should report exactly the version the build provides, even when it is empty.

Today `InitInstance` stores `WizardBuildVersion()` in a `const char*` and checks its first character. If it is `'\0'`, the log gets the literal "1.4.0" in place of the real value. That literal is tied to no build. It goes stale as soon as the version moves on, and it hides the fact that no version was stamped in, which is the thing someone reading the log most needs to see. I could update the literal or swap in a word like "unknown", but either is still a made-up value. I would rather append `WizardBuildVersion()` straight onto the `CountedString` and drop the local and the check.

One edge case remains. The old code already read `version[0]`, so a null return would have failed before too. Whether `CountedString`'s `operator+` copes with null still needs a look, though the function probably never returns null. A test should pin two cases. With an empty build version, the line ends with the space after the colon, with no "1.4.0". With a set version, the line shows that string unchanged.